In the decoder view, a screen reader announces each field's value without its caption, so "Ride Type:", "Vehicle Type:", "Operating Mode:" and "File Format:" never reach the listener. Each value should be reported as labelled by the caption beside it, so users know what they are hearing.

Today each field in the decoder view is built from two separate static labels placed side by side in the grid: the caption in column 0 and the value in column 1. Nothing ties the two together, so accessibility queries on the value label return no Label relation, and a screen reader reads a bare value. The simplest tie Qt offers is to make the caption's buddy the value label. Qt's accessibility layer then reports a Label relation from the caption to the value. That is easier than setting accessible names by hand, which would go stale whenever the caption text changes. The setup of the value labels otherwise stays as it is.

The test extends the existing accessibility test that names the window's controls. For m_wndRideType, m_wndVehicleType, m_wndOperatingMode and m_wndFileFormat, it checks that the value has exactly one Label relation. It also checks that the related interface's Name is the caption text.